The move list beside the board fills the whole column, and nothing else shows there. While browsing a game record you cannot see the alternative moves (branches) at the shown ply or the comment attached to it. This makes studying annotated or branched records awkward. Add a view of the current ply's branches and its comment under the move list, kept up to date as the position changes.

Separately, when changes are about to be lost, the window should offer Save, Discard and Cancel, so the user can back out. Today it can only ask a yes/no question.

In buildMoveList the QListWidget is placed at kPictureWidth + 4, 4 and sized to kMoveListWidth - 8 wide and kToolBarHeight + kPictureHeight - 8 tall. That leaves no room beside the board for anything else. My plan is to cap the list at a fixed 300 pixels and put a RecordPanes widget, built on the controller, in the space below it. The panes start 4 pixels under the list, keep the same width, and their height is the rest of the column, so the bottom edge stays where the list used to end. drawBoard already refreshes the move list after every render, so I also call panes_->refresh() there. That keeps the branches and comment in step with the shown ply without adding a separate signal. The header needs a forward declaration, the panes_ member and a recordPanes() accessor so tests can reach the widget.

For saving, GameView gets a SaveChoice enum and a virtual askToSave. Its default falls back to ask(), mapping yes to Save and no to Discard, so a view without a window still gets a sensible answer. MainWindow overrides it with a QMessageBox that has Save, Discard and Cancel, with Save as the default. Closing the box by any other means maps to Cancel, which is the careful choice.

Tests should check that the panes sit under a list of the new height, that redrawing refreshes them, and that each button of the box maps to the right SaveChoice. Callers that should use askToSave instead of ask still need a look.